The log window changes with the theme. In the light theme it turns into a white box and darkens each line's colour so that it reads on white. Pale silver and yellow come out as different, darker shades, and every line already shown is rewritten on each theme switch. The posted colours (red, silver, yellow, green) are chosen to read on black.

The log should stay a black box with silver default text in both themes. Every line should keep exactly the colour it was posted in. This should hold for a window opened under the light theme, and when the application's palette changes while lines are already shown.

Today `TFormLog` tracks a theme of its own in `FTheme`. The constructor calls `SetTheme(::Theme)`. `SetTheme` sets the box's Base to `BoxColor()`, which is the light theme palette's Base in light and black otherwise. It sets Text to `ShownColor(DefaultColor)`. Then it walks every fragment of the document and recolours each one that carries a posted colour from the colour it was posted in. That posted colour is stored under `PostedColorProperty` by `Append`, which also paints the text with `ShownColor`. In the light theme `ShownColor` runs the posted colour through `ReadableOn` against the white box. The light look is therefore a derived one: silver and yellow darken, and only green survives as posted.

The wanted behaviour is simpler: black box, silver text, posted colours as they are, whatever the theme. All the machinery exists only to support the light variant, so I am removing it rather than bending it. That means `SetTheme`, `ShownTheme`, the `BoxColor()` and `ShownColor()` methods, `FTheme`, `PostedColorProperty`, and the fragment-rewriting loop. In their place the header gets a plain `BoxColor` constant of 0x00000000 next to `DefaultColor`, with the comment saying the colours hold on black whatever the theme.

The constructor will set the box's palette once, with Base from `BoxColor` and Text from `DefaultColor`, both through `QColorFromTColor`. `Append` will then paint each line with `QColorFromTColor(Color)` and reset the current format to silver. The source no longer needs `ui/Themes.h`; it still needs `ui/Colors.h` for `QColorFromTColor`. Whatever in the main window called `FormLog->SetTheme` on a theme switch has to go too. I still need to find that caller.

The real risk is Qt's palette propagation. The main window applies a theme through `QApplication::setPalette`, and that reaches every widget. I expect roles set explicitly on `FSyslog` to survive, because the widget's own palette resolves over the application's. That is exactly what a test must confirm rather than assume.

A second risk is that a style or stylesheet paints the viewport differently from what the palette reports. So in the theme table test I will also grab the viewport and check that a pixel near the corner is really black. I will replace that test's contrast checks with plain equality to silver.

The log window test should pin down both ways the theme can reach the window. For each of light and dark, it sets the global `Theme` and the application palette from `ThemePalette` the way the main window does. It creates a fresh `TFormLog` under that theme, with its appender timer stopped. It posts red, silver, yellow and green and ticks them in. Then it switches the application palette to the other theme and processes events.

After that, the test checks the new window and the fixture's `FForm`, which was built under the default theme. Each must still have a black Base and silver Text. Every fragment of the four lines must carry exactly its posted colour, and the next line's default format must still be silver. The test deletes its window each round, and afterwards it restores `Theme` to dark and the saved palette so other tests are not affected. The test file's include switches from `ui/Colors.h` to `ui/Themes.h`, because it no longer needs `ContrastRatio` or `ReadableOn` but does need `ThemePalette`.